The links to a board report failures as a bare integer plus a text. That integer is sometimes an errno, sometimes a socket or Windows error code, and sometimes one of our own link error constants. Callers cannot reliably tell a timeout from a refused connection, a server hang-up or a bad argument, and the numbers from different sources can collide. The TCP stream, the serial ports and the RFC 2217 link should all report one common kind of result. It should say what sort of failure happened and give a readable message. It should keep the operating system's code as detail when there is one.

Today `TcpStream` keeps `FLastError` and `FLastErrorDesc` and fills them through a private `setError(int, std::string)`. The codes come from different sources. A failed `sockets::startUp` stores `sockets::lastError()`. A failed name lookup stores `EHOSTUNREACH`, which is made up because the `getaddrinfo` code is not an errno. Writing to a stream that is not open stores `LinkError::InvalidHandle`. A send timeout stores `LinkError::SerialTimeout`, and a server hang-up stores `FClosedError`. The serial port code and `Rfc2217BoardLink` do the same with their own mix of values, and the RFC 2217 link copies `FStream.LastError()` and `LastErrorDesc()` across as two loose pieces. Any caller that wants to react to the kind of failure has to guess from a number with no fixed meaning.

I want a single result value shared by every link. It holds a kind (refused, timed out, closed by peer, bad argument, not supported, system failure), a message, and, where one exists, the system code as extra detail. I could keep the integer and simply renumber the link error constants so they never overlap errno. That would still leave Windows `DWORD` codes, socket codes and our own codes in one field, and callers would still be comparing magic numbers. Separating the category from the raw code solves that for good. It also lets the RFC 2217 link pass the stream's failure on whole with `setResult(FStream.LastResult())`.

In `TcpStream` each failure site maps as follows:
- A failed startup or connect builds the result from the system error. That constructor probably works out the kind from the code itself. For startup I read `sockets::lastError()` into a local first, so building the message cannot disturb it.
- A failed name lookup becomes a refused failure with no system code. The `gai_strerror` text stays in the message, because the lookup code is not an errno and should not pose as one.
- Sending on a stream that is not open is refused.
- A wait for `POLLOUT` that does not succeed is a time-out, with the same "Timeout during operation" text.
- A successful connect or send resets the result to success.

The server-closed case needs care. `ReadAvailable` marks `FClosed`, and `SendAll` has to keep reporting the close even when one more send into a dead connection would succeed. So instead of saving only `FClosedError`, I save the whole result in `FClosedResult`: closed by peer, the message "… was closed by the server", and as detail `sockets::Reset` when the read returned zero, or the actual error otherwise. `SendAll` then hands back that same value unchanged.

Other work follows from this. The header needs `FClosedResult` in place of `FClosedError` and the new result member and accessor. The `setError` helper goes, and so does the include of `LinkError.h` if nothing else in the file uses it. The serial ports get the same treatment, and their `Config` keeps the reason `Connect` gave by testing `FResult.ok()`. Any remaining caller of `LastError()` or `LastErrorDesc()`, and any code that compares against `LinkError` values, still needs a look so it reads the kind instead.

Tests should check these behaviours:
- Connecting to a host that cannot be resolved gives a refused result whose text starts with "Cannot find".
- After the peer closes, `SendAll` fails with closed by peer even if the socket would still take one write.
- A send that cannot proceed in time reports timed out.
- `SendAll` on a stream that was never opened reports refused.
- A successful `Connect` clears an earlier failure back to ok.
- The RFC 2217 link passes the stream's kind and text through unchanged.